The input form offers no help in picking the number of collectors or the total flow. Users have to guess both values, and Run starts a simulation even when the total flow is far off the test flow of the chosen collectors. The form needs a sizing command next to Economics and Report. It should suggest collectors per bank and a total flow, and put the chosen values into the form. Before a run, the form should ask for confirmation when the flow is far from the collectors' test flow, and it should not ask again once the user has accepted that same warning.

Today the button row in InputFormDialog::BuildButtons holds Run, Economics and Report. Run calls Save, and Save reads the form and stores it in one step. There is no point between reading and storing where the run can be checked and refused. If the total flow is badly wrong for the chosen collectors, the simulation simply runs and the user discovers the problem in the results.

I will split Save into two parts. Save keeps its meaning as ReadForm followed by Store. Store does the database write, shows the run number, snapshots storedValues_, and keeps its existing Cancel bookkeeping. Run then becomes ReadForm, then a flow check, then Store. A refusal at the flow question leaves the form open and nothing stored. I considered putting the check inside Save, but Save is probably called from other places, and a storage step should not start asking about the physics. Keeping the question on the Run path alone seems right.

The flow check calls a FlowQuestionOfRun function from collector_flow.h. It returns an optional question string, empty when the flow is acceptable. I wrap that call in RunCommand, because computing it probably touches the collector data and can fail like any other command. A failure aborts Run. The new English string kStrFlowFarFromTestFlow gives the ratio and the test flow for the collector count, and ends with "Run anyway?". I remember the accepted question text in acceptedFlowQuestion_. That way a user who says yes once is not asked again for the same situation, but any change of flow or collector count produces different text and asks again. Comparing the text is crude, but it covers exactly the inputs that appear in the message. The AskYesNo default is yes, the same as the discard prompt.

The sizing command binds ID_SIZING to ShowSizing with the label kStrButtonSizing. ShowSizing reads the form first, so the window works on current data. It builds a SizingWindow from data_ and returns quietly if the window reports nothing Planned, or if the user does not confirm with OK. Otherwise it copies collectorsPerBank into numberOfColl and totalFlow into totalFlow. It rewrites the collector-count field and clears its changed_ flag, the same way SelectPoolType already handles shading, and then calls ShowUnitFields to refresh the flow display. I should check that ShowUnitFields really reformats the total flow field. Otherwise the flow would be set in data_ but not shown. I also need to confirm that ChosenSize is non-empty whenever the window returns OK.

While in this code I am also changing SelectPoolType to format shading through InputFieldText instead of a bare "%g". That makes it match how ShowSizing writes the collector count, so both paths put the same text in the field as a normal load.

Elsewhere, the front-end string table has to pull in the sizing, city-list and weather string sets, plus the new flow and result-range messages. The sizing_texts and sizing_window headers and ID_SIZING must exist. Tests should check several things. A refused flow question stores nothing and does not simulate. An accepted question is not asked twice for identical text but is asked again after the flow changes. A store failure still leaves the form open. Cancelling the sizing window leaves the fields untouched, while OK writes both values and clears the collector-count changed flag.